The test support header gives no way to send a key the way a real keyboard layout reports it, with the key, typed text, modifiers and scan code. It also cannot type into a window so that the keys land where the window system would deliver them. Without this, tests cannot check that the main menu reads top-row digits by their physical key on layouts like AZERTY, that modifier keys pressed alone do nothing, or that focus stays in the name field after a click on the background or a Tab.

Today the fixtures header offers ProcessEvents, Advance and the setup helpers, but nothing for keyboard input. Tests that press keys probably build QKeyEvents by hand or call QTest::keyClick on a chosen widget. That picks the receiver for the test, and it carries no scan code. So a test cannot show that Shift+3 on a US layout, or the unshifted "(" on AZERTY, selects the same level as a plain digit. I want a small value type holding Qt key, text, modifiers and the X11/evdev scan code (evdev + 8), defaulting to no modifier and code 0. I also want press, release and click helpers that send it to a widget as a spontaneous event.

Separately, TypeIntoWindow goes through the window's windowHandle, so Qt routes the key to the current focus widget, the way real input arrives. That lets tests pin down several things: focus never leaves the field after a background click, Tab cycles between the field and OK, keys reach KeyDown when no control can take focus, and lone Shift, Control or CapsLock reach no handler. The header needs <Qt> and a forward-declared QWidget. The source file needs QApplication, QKeyEvent, QTest, QWidget and QWindow.